A script can leave the document's clock out of order. Today `time` takes any value, so a script can set a current time outside the start-to-end range, or narrow the range so the current time falls outside it. It then saves a document that may not open cleanly again. What is wanted: a time outside the range is refused with a message that gives the range, and setting a range pulls the current time inside it. Error messages should also name the verb that failed, for example "move: usage: …". That way every document a script saves stays valid.

HostSession::SetTime currently rounds seconds times PL_GetTimeUnitsPerSecond with lround and casts the result to int32_t with no checks. A `time 20` against a range of 0 to 10 is simply accepted. A huge or non-finite value wraps silently in the cast. Range can also leave the current time stranded past the new end. The cause is that nothing on the script path enforces start <= current <= end, so I want the session to own that rule. The script parser is the wrong place, because the session is the single point every verb passes through.

I am converting seconds to units in one helper. It throws when the rounded value is not finite or does not fit in 32 bits. SetTime then compares the result against PL_GetMinTime and PL_GetMaxTime and throws with a "%g s" range text, which gives "20 s is outside the range 0 s to 10 s". Range must clamp the current time into the new bounds, so `time 8` followed by `range 2 5` ends with current at 5 s. There is a rounding edge: `range 0 1e-6` rounds to 0 units. The result should be a zero-length range with current 0, not a refusal. I am splitting the session's verbs into one member each (Time, Range, Play and the rest), so the runner can put the verb name in front of each error. That changes the existing "move X Y Z" expectation to "take.ks:3: move: usage: …". The refusal of `play -5` should come from word checking, as "word 1: '-5' is out of range".

The test should pin down four things. The refusal text carries the script line and the verb. A refused line stops the script, so late.json does not exist. The narrowed range saves with minimum 2 s, current 5 s and maximum 5 s, compared exactly in units. The tiny range saves with maximum and current both 0.